When a stage file is refused because the caller decides whether the program closes, the report log stays empty, so the reason for the refusal is lost. Only refusals that close the program leave their reason in the log today. Every refusal should leave its reason as the report log's last line, wherever the failure happens, so that a failed run can be diagnosed afterwards.

In the test RefusedFilesLeaveStageAsItWas, each case loads a bad stage through LoadStage and checks the box text, the posted WM_CLOSE count and the report log. Today the log check has two branches. When c.closes is nonzero, the log must end with the message plus "\r\n". Otherwise the log must be exactly empty. That second branch pins down the gap: a refusal whose caller decides on the close writes nothing. The behaviour is changing so that every failure leaves its reason in the log. Other tests now expect this too: the start-up screen-mode refusal, the missing debug bitmap, and every close for a failure in the program test. So this test has to drop its empty-log expectation.

I will make the suffix check unconditional for every case. I keep it a suffix check rather than an exact match, because the reader's own diagnostics may come first. The FailureClose.bRequested check still follows c.closes, because only a file that closes the program counts as a failed close. I will reword the comment to say that. The code that writes the log line for non-closing refusals still needs a look to make sure it really writes it.